A host exception thrown from the host's objects during a capability query is not covered by any test. This applies to a throw from the result object while the description is being written, and to a throw from the query callback. We want proof that a throw from the result object fails that query as a failed save. After a throwing callback, the next query must still run and complete normally.

The capability query tests cover normal completion, a callback that ends the query from inside itself, and uninit while a query is held. Nothing tests what happens when the host's code raises an exception while a query is running. If such an exception escaped the query thread, or left the module busy, the host process would go down or later queries would stall. The test needs to pin down two things. First, when the result object throws on "GetResolutionList()" partway through the description, Run() reports not completed with the kSaveFailed message. Second, when the callback itself throws, init_, Start and WaitForOutcome still succeed, uninit_ returns 1, and a following Run() completes.

Where the host's exceptions are C++ exceptions of the driver's own runtime, this scenario is a different thing. So the test uses zarntest::HostExceptionsAreStructured() from the test-platform support header and skips with GTEST_SKIP elsewhere. It raises the exception through zarntest::RaiseHostException() rather than a plain throw, so that it matches what a real host does. I reuse the existing fakes' SetHook on result_ and callback_ and clear the hooks before the final query. That way the last Run() shows the module recovered and is not failing because of leftover state. The other channel tests get similar throwing-sink coverage through the same helper header.